Full verification after a load should catch a Visual FoxPro date-time that differs from the source by less than a second. The field keeps milliseconds, so a 250 ms change in a stored value has to be reported as a mismatch on that row and column.

The typed-values test loops over formats, loads a table, alters a value through the dbf shell, and expects verify=full to exit with status 1 and log the changed row and column, as it does for ratio on row 12. Date-time columns are not checked at sub-second precision. Visual FoxPro stores milliseconds, and if verify compares date-times only to whole seconds, a 250 ms drift goes unnoticed. The comparison probably needs to use the precision the target field keeps, which may mean changes in the verify code, not only in the test.

For the test I use a fresh load=replace. Then I set "at" on id 13 to '2024-03-14 13:15:30', which the comment describes as 250 ms earlier than the loaded value. I remove the log, rerun verify, and expect status 1 with "row 13 (record 13), column at". Formats other than dfVisualFoxPro skip this step with continue, because their date-time fields probably cannot hold milliseconds.